Turning a bitmap by exactly 90 degrees with RotateByAngle comes out a pixel off. The picture starts one pixel late, so an edge row or column is dropped, and the quarter turn does not reach the edges of the canvas. A quarter turn should land the picture squarely on whole pixels, with its top and bottom rows and right column coming from the source.

Right now RotateByAngle builds the matrix for rotating and centring the picture, then hands it to GDI+ through GdipSetWorldTransform. Before drawing it also sets PixelOffsetModeHalf on the graphics. The comment on that call claims it fixes a quarter-turn shift, but the real cause is in the matrix. At 90 degrees, cos and sin do not come out as clean 0 and 1. The 0 arrives as roughly 6e-17, and that noise is enough to make GDI+ begin the picture one pixel late. Moving pixel centres works around the symptom, not the cause, and it moves every angle. So I'm dropping the offset-mode call.

Instead, after all the translations are composed, I read the six elements back with GdipGetMatrixElements. Any element within 1e-4 of a whole number gets snapped to that number, and the result goes back with GdipSetMatrixElements. Snapping the finished matrix handles both the rotation terms and the translation terms, which in a 90-degree turn are often whole numbers too. Cleaning up only the angle would miss noise that builds up through the translations. The 1e-4 tolerance leaves real fractional values alone, for example an odd width/height difference that gives a .5 offset, and the elements of ordinary angles.

The tests have to follow. Wine still samples the turned picture half a pixel off and leaves column 0 empty, so the 90-degree case should check column 1 of the top and bottom rows, plus the right column. It should also check the red/blue boundary between rows 19 and 20, which confirms that no row is lost.